Videos whose file says they should be shown turned, such as phone clips stored sideways with a 90° rotation flag, come out sideways in the player. The reported video width and height match the stored picture rather than the picture a viewer should see. The untouched and edited frames handed to callers are also not upright. Such files should be reported and delivered upright, with swapped dimensions for quarter turns, for both the original and edited output, including after stepping backwards.

Right now Player::open copies source->width(), source->height() and displayAspect straight into m_width, m_height and the aspect fields. It ignores any display rotation, so a 90° file reports its stored size. present() passes the decoded frame as-is to the original handler. I first need the source to expose the clockwise rotation (0, 90, 180 or 270). In open, when it is 90 or 270, I swap width and height and have displayAspect fill y and x the other way round. The renderer's VideoSource still has to describe the stored picture, since that is what the decoder feeds it. So it gets the raw source width and height plus the rotation, and the edited path can turn frames itself. That side of the renderer still needs a look so the edited output ends up upright too.

For the original handler I route the frame through a renderer method that returns the frame itself when no turn is needed. Otherwise it runs a small filter graph: transpose clock or cclock, or an hflip plus vflip. If that fails I deliver nothing rather than a sideways frame. A graph expects rising timestamps, so a step back, or any change in size or pixel format, should rebuild it. A test should open a 90°-rotated fixture and check the reported size is swapped. It should seek and check that both the original and edited frames are upright. Then it should step back one frame and confirm the original frame is still turned.